Commands built on the shared argument parser take a fixed number of positional arguments, so the convert command cannot be handed a list of pictures to process in one run. I want a command to be able to declare that its last positional argument may repeat, while other commands keep rejecting extra arguments. The parsing should also rest on Qt's own command-line parser rather than our hand-written loop. The conventions users rely on must keep working: options anywhere, "--name=value", "--", and clear errors for unknown or repeated options.

Today parseArguments walks the list itself. A lone "-" or anything not starting with a dash becomes positional, and "--" switches option parsing off. A long option may carry its value after "=". It rejects a repeated option, a value given to a flag, a value option at the end of the list, and any name that is neither in flags nor in valueOptions. At the end it demands that the number of positionals equals positionalNames exactly. That last check is what stops a batch: there is no way for CommandSyntax to say "and more of the same". So I am adding a morePositionals field next to positionalNames. The "too many" check then only fires when that field is false. The "too few" check stays as it is and still names the first missing positional.

Rather than grow the hand-rolled loop, I am moving it onto QCommandLineParser. That parser already handles "--", "-" and "--name=value", and it reports a missing value or an unexpected value on a flag. For every entry in valueOptions and flags I register a QCommandLineOption under its bare name, with the dashes stripped. Value options get a value name so the parser expects an argument. The parser treats its first element as the program name, so I prepend syntax.name to the arguments. I call parse() rather than process(), because failures must become UsageError and not exit the process.

Error text needs care. For unknown options I keep our own wording, "unknown option %1 for %2", using unknownOptionNames. Those names come back bare, so a small helper puts the dashes back: one dash for a single letter, two for a word. This matches the rule I am writing into the CommandSyntax comment, that options are spelled as the user types them. A multi-letter single-dash option would come out wrong from that helper, so the convention matters. Every other failure, such as a missing value or a value on a flag, passes through errorText(), so those messages become Qt's wording instead of ours. Tests that match exact text for those cases probably need updating.

Repeated options are the subtle part. As I understand it, optionNames() lists an option once for each time it is found. So if I walk it and check result.has() before inserting, "option %1 is given twice" still fires. Each found name is rebuilt in typed form. If that form is in syntax.flags it goes into flags; otherwise it is a value option and I store parser.value(bare). Positionals come straight from positionalArguments(). The required-option check further down stays as it is.

Beyond this file, the header comment on parseArguments should say it uses QCommandLineParser. CommandSyntax gains the new field, and the convert command can then declare repeatable inputs. Tests should pin down several behaviours. Extra positionals are accepted only when morePositionals is set, and otherwise rejected, naming the first extra one. A missing positional is named. An option can appear after positionals, and "--format=x" works. Arguments after "--" are positional even when they start with a dash, and a lone "-" is positional. An unknown short or long option is reported with its dashes. A repeated flag or value option is refused, and a value option at the end of the list still fails.